Three places parse decimal integers "the way atoi does": script visual properties, INI integer and bool values, and key-binding lists. Each has its own parser with slightly different rules for blanks and overflow. I want one shared parser so these inputs are read the same way everywhere.

Each caller has its own parser today. This file's `ParseDecimal` skips blanks (space, tab, newline, \v, \f, \r), takes an optional sign, and stops adding digits once the value passes 2^40. It then saturates through `Saturate`. The INI reader's `ParseLeadingInteger` skips no blanks and caps the magnitude at INT_MAX+1, so a negative value can reach INT_MIN and a positive one clamps to INT_MAX. The key config's `ReadKeyCode` copies the text into a std::string, calls strtoll and clamps the result. The three agree on most input, but they drift apart at the edges.

I'll move both forms into a shared FILE header. The blank-skipping one keeps the name `ParseDecimal`, and a leading-only variant serves the INI reader, which probably keeps its no-blank behaviour. Here I drop `IsBlank` and the local definition, and the visual-properties header stops declaring `ParseDecimal` and includes the shared header instead. `Saturate` is probably still needed by `PercentToFixed`. Tests should cover leading blanks, a bare sign, no digits giving 0, trailing junk, and overflow saturating to INT_MAX and INT_MIN.